Deleting a care episode in the main menu reads the client file too often. After the episode is removed, the client record is read once to update its status, the whole file is then rewritten, and then it is read in full once more to refill the client list. On large data sets this makes a simple delete slow. It also lets the list come from a later read than the write it should reflect. Deleting an episode should cost one pass over the client file, and the list should show exactly what that pass wrote.

Today cmdBetreuungLoeschen_Click first gets the client's new status from the betrDat rewrite through the line viewer. Then it calls getKernDS, sets betrao with setFeld, and writes the record back with ersetzeKernDS. Last, aktualisiereListen(true) reads kernDat.txt again with leseZeilen to fill lvwKlienten. That is up to three passes over the client file. Only the status field really changes. I want setzeKernStatus to do the status change in one rewrite and pass every line it leaves to a Zeilenblick. The viewer now receives raw Windows-1252 lines as QByteArrayView, so in the betr callback I decode with dekodiereFelder(roh, 4). For kern lines I decode up to KernFeld::gebdatum, which is probably all the list needs. This means I have to check that fuelleKlientenListe reads no field past gebdatum.

aktualisiereListen gets an optional const QStringList pointer. When it is given, the file is not read and the lines are taken as already read. With nullptr it reads and reports errors as before. I prefer a pointer over always passing a list: an empty list from the caller has to stay different from "nothing supplied". The viewer's findings count only when the change returns true. So if setzeKernStatus fails, I pass nullptr and let aktualisiereListen read the file itself, rather than show a half-collected list. The early return after a failed episode delete keeps its plain aktualisiereListen().

Edge cases: a client that has no record. Before, an empty getKernDS meant no write at all. Now the rewrite simply matches nothing, and its messages have to stay as ersetzeKernDS gave them. Also a status that is unchanged: that file should not be rewritten. Tests should pin down that the list after a delete matches the file on disk, and that a failed status write falls back to reading the file.